The desktop tests can only check whether a window on screen shows an exact colour from within one test file, where that check is a private helper. The failure-case tests now need the same check, for example after pasting a picture. It should be available to every desktop test, without being copied.

Today this file has its own file-local WindowShows. It runs /usr/bin/import on the window id, waits up to 10000 ms, and converts the PNG output to RGB32. It then scans every pixel for an exact match with colour.rgb(). If the grab times out the result is false at once, and if the data does not decode to a picture the scan finds nothing and the result is false. Copying this into the failure-case test file would leave two versions to keep in step. The shared XDesktop support, next to ScreenSize and FocusEmptyTextField, is where such screen helpers belong.

So I move the function unchanged into XDesktop and declare it in the header. The colour is now taken as const QColor&. The header needs QColor and the source needs QImage. I delete the local copy here. I still need to check that this file's callers resolve to the XDesktop version, probably through the namespace it already uses for the other helpers. A test should pin down that the existing checks behave the same with the shared helper.